Our own background work (runOffThread, value releases, statement block building, slices of parallel work) all lands on Qt's global thread pool. Qt's painting hands parts of large fills to that same pool and waits for them, so while our work keeps it busy, painting can stall. Our work should run on a pool of its own, leaving Qt's global pool free so painting answers at once. That pool must also finish cleanly at shutdown.

Right now runErasedOn falls back to QThreadPool::globalInstance() when no pool is given. releaseOn uses QtConcurrent::run without naming a pool, which also means the global pool. LentPoolPlace releases and reserves a place on the global pool. When these fill the global pool, Qt's painting, which waits on jobs it hands that pool, has to queue behind us. The fix is a dedicated pool, exposed as workPool() in the header since benchmarks, tests and other code (such as the statement block making) need to wait on it or submit to it. The header can describe it as one thread per core. backgroundPool already keeps long work off the global pool, so this extends the same idea to short work. It does not reuse backgroundPool, because that pool's threads run at lowered priority.

Shutdown needs care. Work that drew text, rendering a PDF for example, leaves font caches tied to its thread, and those can only be freed while the application's fonts still exist. So I hold the pool in a function-local static wrapper whose constructor registers a qAddPostRoutine that waits for the pool to finish. That makes its threads end before the application does. Every global-pool call in our code must switch over, including callers in other files. Tests should check that runOffThread runs on a workPool thread while the global pool stays idle, that long work runs in neither pool, and that the lent-place and release tests wait on workPool.